The help-document code depends on the whole application context and the card window, so the login and settings dialogs cannot open the user guide without pulling in the main window. I want help opening to need only the platform and the installation. I also want a way to open the guide at its network and recovery section.

Today `openHelpDocument` takes an `AppContext` and only reaches into it for `platform` and `inst`. Its source file also includes `TForm1`, `ZelmApp` and `Wiring`, because `wireHelpCommands` connects the card window's `N2` action there. That ties a small Office helper to the card window. The access dialogs are being moved off `AppContext` and `ZelmApp` in the same way. So I narrow the signature to `Platform&` plus `const Installation&` rather than passing a slimmer context struct. The header then needs only a forward-declared `QWidget`, not `<QString>`. The `N2` wiring has to live somewhere else, probably next to the card window's other commands, and that still needs a look.

For the network help, I open the guide and search forward for «Если у Вас сеть». I run the find twice to land on the second occurrence, then show the document. A viewer other than Word cannot be positioned, so I also show a notice, parented to the caller, that names the section. If the phrase appears only once, where the second find leaves the cursor depends on the Office implementation. That needs checking.

A test with a fake Office should pin down these calls:
- `documentsOpen` receives `inst.helpDocument()`.
- The forward search is set with the phrase, and the find executes exactly twice before `setVisible(true)`.
- The notice goes to the given parent.